When the runtime server dies and a stop arrives before its exit has been reported, the lifecycle can no longer find what the server left behind. Its root is a zombie or already reaped, so the descendants it started keep running, orphans are never reaped, and the stop cannot be confirmed. The lifecycle should still capture the server's whole tree while the root is exiting. Once the root is gone, it should find the remaining processes of its group that are ours. When it cannot tell ours from others', it should say so rather than guess.

Today the lifecycle collects a runtime's processes by walking parent links down from the server's pid. That works while the server is alive. Once it has been killed, its children get a new parent. If the root has been reaped, there is nothing left to walk from. The supervisor test that kills the server and stops in the same turn targets the gap: it expects the grandchild the server spawned not to survive the stop. It is adopted by us as subreaper, and the test expects it to be reaped here.

The other thread is that every child is launched as the leader of its own process group, and descendants stay in that group unless they leave it. So the group is the handle that outlives the root. I plan to teach the lifecycle two things. First, capturing the owned tree of a child that is still ours (its parent is us and it leads its own group) includes the group's other members and their descendants, not just what hangs below the root right now. Second, capturing an ended group returns what remains of that group after the root has been reaped.

A group id alone is not enough, because a process in the group might not descend from us. I want to require a chain of parent links from each member up to our own pid, bounded so a broken table cannot loop. That chain only means something if we are a child subreaper. Otherwise our orphans go to init and look exactly like strangers. So when PR_GET_CHILD_SUBREAPER is off, the ended-group capture returns nothing at all, an empty optional, rather than a guess. An unreadable table gives the same answer, and so does a pid that may never be touched, such as 1 or our own. An empty vector instead means "we looked, and nothing of ours is there". Examples are a zombie whose parent is someone else, or a pid now held by an unrelated live process. The reasoning in the second case is that a group id is not reused while the group still has members. Ended orphans of the group whose parent is us are still listed, so that something waits on and reaps them.

Depths matter to callers, so I'll keep them consistent. The root is at 0. Group members found beside it, like an orphan adopted by us, count as depth 1. A process below such a member counts one deeper, even after it has moved to another group. Identities are deduplicated, so a process reachable both by parent link and by group appears once.

For the unit test I'll script the table through a small subclass of ProcessTable that overrides readAll and read. The scripted tree is an exiting root, a child still below it, an orphan adopted by us in the same group, and that orphan's child in another group, plus a foreign zombie. Both captures should yield the same pid-to-depth map for this tree, and the foreign zombie should yield empty. After the root is reaped, a stranger with parent 1 joins the group. The test should toggle the subreaper flag with prctl to show the stranger is excluded when the flag is on and that nothing is judged when it is off. Then it must restore the flag through markAsChildSubreaper.

The remaining cases are pid reuse by a live process, the untouchable pid 1, and an unreadable table via CountingTable. Beyond this unit test, the supervisor's stop path probably needs to fall back to the ended-group capture when the server's exit is unreported. It should also keep looking through the group at the next stop if it could not find the server at first. Orphan reaping probably has to become targeted by start time rather than sweeping all adopted zombies.